A Vorlint file with a number too large for a double, such as `"kp": 1e999`, is refused today with "not JSON (illegal number near byte 60)". That reads as if the file were malformed, and it does not say which setting is at fault. The refusal should instead name the key and say that its number is out of range, so a user knows which value to fix.

Right now ParseVorlintObject hands the bytes to QJsonDocument::fromJson. Any parse error, IllegalNumber included, becomes "not JSON (%1 near byte %2)" built from errorString(). JSON sets no bound on numbers, but Qt stores them as doubles, so 1e999 fails as an illegal number even though the text is valid JSON. I would rather not write my own number scanner or a second parser. The error offset already points just past the bad number, so I can look back over a short window, the last 128 bytes before the offset, and match a quoted key, a colon, and any run of number characters at the end. Keys are capped at 64 characters with no quotes or backslashes in them. If nothing matches, I fall back to "?" rather than guess. The message keeps the byte offset for context.

The existing refusal test for `{"kp": 1e999}` has to expect "kp: a number out of range (near byte 60)". Every IllegalNumber case goes through this new branch, and every other error kind still goes through the generic one. A test with no readable key, giving "?", would also be worth adding.